The details panel under the position list on the work page shows a position's calculation lines in the raw line list, not the way the calculation page shows them. There are no per-line results and no quantity total, so the user has to open the position to check its figures. The panel should show the lines the same way as the calculation page, including the quantity footer, and switch to the editable lines only while "Bearbeiten" is active. After saving in the panel, the list entry should be coloured like any other saved position. Leaving with unsaved changes should offer "Yes" as the default answer.

Today `ShowDetailsOf` clears `listFormuleSotto_` and hands the position's lines to `detailLines_->Load`. When that returns false and `reportFailingLines` is set, it shows "Fehler in den Berechnungen". The same `TTreeList` serves both the resting view and the edit mode, and for the lines `SetDetailsEditing` only toggles `detailLines_->SetEditable`. So while resting, the panel shows plain line rows with no evaluated results. The calculation page already has a proper rendering, the `TCalculationView` fed by `CalculationViewLines`, and the panel should use that instead of a separate look.

I'll keep the line editor for editing and put a `TCalculationView` next to it, both in a `QStackedWidget` that takes the place the list had in the `details` layout. `SetQuantityFooter(true)` gives the total under the lines. `SetDetailsEditing(on)` then chooses the page: the line list while editing, the view otherwise. The obvious alternative is to make the line editor render results itself. That would duplicate what the view already does, and it would mix read-only display state into the editing widget. A stacked widget keeps each widget doing one job and keeps the panel's fixed 220 height and its layout the same.

Evaluating the lines for the view needs the quantity context. I'll build `PositionQuantities` from `context_.massen` and `variant_`, the same inputs the calculation page probably uses, and pass the position's code. Failure detection changes with it. `Load`'s return value no longer drives the error message. Instead I check whether any returned `TViewedLine` has `failed` set, and show the same error under the same `reportFailingLines` condition. `SelectionMoved` still reports and `ShowWorkPage` passes false. One thing needs a look: `ShowDetailsOf` stops loading the lines into `detailLines_`. Whatever path enters edit mode via "Bearbeiten" must load them itself, or the editor could open with stale or empty lines. I'll check that before relying on it. Clearing also moves to `detailView_->Clear()`, so a node without a position leaves the view empty, not showing the previous position's lines.

After a successful `SaveDetails`, I'll call `ColourBranch` on `result.row` when it is non-null. The list colouring probably reflects the position's state, and a save from the panel should update it the way a save from the calculation page does. The `nullptr` guard matters because the save result may not carry a row.

`LeaveDetails` asks whether to save with `Confirm(..., false)`. The other save-on-leave prompts in the text masks are getting `Interaction::DefaultAnswer::kYes`, and this prompt should match so that Enter keeps the user's edits. The second argument stays `false` as it is.

Tests should check several things. `DetailView()` holds the focused position's evaluated lines with the footer. The stack shows the view while resting and the line list while editing, and switches back after save or leave. A position with a failing line raises the error only when `reportFailingLines` is true. After a save, the row is coloured. The leave prompt is recorded with a Yes default, which `ScriptedInteraction::QuestionsDefaultingToYes` can confirm.